Loading a bitmap or an icon from a skin file re-reads the file's bytes and decodes them again on every request. The package already decodes and keeps each skin picture, and charges it against its image budget. The current path ignores that kept picture. It does the decode work a second time, and the file is treated under a different key than its pictures. Bitmap and icon loads for a file should come from the picture the package already keeps. Each file should then be decoded and charged once, however often its bitmap or icon is asked for.

Today the image-loading helpers only start from bytes. AttachDecodedBitmap takes a buffer and a length, runs DecodeBitmap to get a Gdiplus::Bitmap, and turns that into an HBITMAP attached to the CBitmap, filling in the size from GetObjectW. LoadIconFromMemory decodes the buffer the same way and calls GetHICON. DuiSystem::LoadBitmapFile and LoadIconFile feed these helpers by calling LoadImageBytes into a fresh vector. Every call therefore walks the file's bytes and decodes them anew, separately from the picture the package keeps for the same file.

What I want is for DuiSystem to ask the package for its shared picture (ShareImageFile) and build the bitmap or icon from that. That means the helper layer needs entry points that accept an already decoded Gdiplus::Image rather than bytes. I'll add LoadBitmapFromImage and LoadIconFromImage to the public header, with a note that they do no decode of their own.

The existing body of AttachDecodedBitmap, everything after the decode, is exactly what a bitmap-from-image path needs. I'll split it into AttachBitmapOf, which takes a Gdiplus::Bitmap pointer and does the HBITMAP attach and the size. AttachDecodedBitmap then becomes a thin wrapper that decodes and delegates. The byte-based callers keep their behaviour, and the new path reuses the same code rather than a copy.

The wrinkle is that the kept picture is a Gdiplus::Image, and GetHBITMAP and GetHICON live on Gdiplus::Bitmap. Usually the kept image will be a Bitmap, so a dynamic_cast covers it with no copy at all. For anything else, say a metafile, I draw it into a new 32bpp ARGB bitmap of the image's width and height and use that. The drawn bitmap has to outlive the call that uses it, so BitmapOf hands ownership back through a unique_ptr out-parameter. The callers hold that pointer in their own scope.

The failure paths need care. Construction of the drawn bitmap can fail, which shows up in GetLastStatus, and DrawImage can fail too; both return null. AttachBitmapOf already treats a null pointer as failure, leaving the size at zero and returning FALSE. LoadIconFromImage checks for null before calling GetHICON and clears hIcon on any failure. I must not modify the shared image: GetHBITMAP and GetHICON only read it. Drawing also happens into a private bitmap, so the kept picture stays intact for other users.

Tests should pin down a few things. A bitmap and an icon loaded through DuiSystem for a package file should still have the file's dimensions. Loading the same file repeatedly should leave the package's image budget charged once. A non-Bitmap image passed to LoadBitmapFromImage should come back as a correctly sized bitmap. A missing or refused file should make both loads return FALSE, with a zero size and a null icon. The byte-based LoadBitmapFromMemory should behave exactly as before.